Frame pacing snaps to fixed frame-slot boundaries on the clock rather than to when a frame actually appeared. A frame shown just before a boundary gets a short turn. Each frame should stay up a full slot from the moment it was shown, and a late frame should go on at once.

Today the frame-rate limiter probably waits until the next multiple of TicksPerFrameSlot via NextMultiple, as the retrace wait does. So pacing depends on where the clock happens to sit, not on when the frame reached the screen. A frame shown at 20 ms is released at 50 ms, only 30 ms later. I add a FrameSlotEnd(now, shownAt) helper next to NextMultiple. It returns the later of now and shownAt plus TicksPerFrameSlot, so a frame already shown longer than a slot is never pushed back to a later boundary. I use std::max for this, which needs <algorithm>.

The caller side still needs a look. Showing a frame, such as CopyBuffer to Screen, has to record its tick. LimitFrameRate has to use that tick, and with no new frame since the last pace it has to return at once. The old boundary cases for LimitFrameRate in the virtual clock table no longer hold and should go. New tests should cover a frame shown off any boundary, several frames in a row, a delay between showing and pacing, a frame already shown longer than a slot, and pacing twice with no new frame.